The Open dialog's file-type filter only lists each template's extensions as written, in lower case. On this system file names differ by case, so a camera's IMG_0001.JPG, a .jpeg or a .tiff file is hidden unless the user picks "all files". The image filter should show these files too.

Today OpenFilter takes each template's filter string from GetDocString(3) and turns the semicolons into spaces, so "Image (*.bmp;*.jpg;*.tif;*.fpx)" becomes a Qt filter with exactly those lower-case patterns. Qt's dialog matches case-sensitively here, so upper-case files and other spellings of the same format (jpeg, jpe, jfif, tiff, dib) are left out. I want the base class to parse the patterns between the parentheses, add the aliases for each "*." pattern, dedupe in lower case, and then append an upper-case copy of each pattern whose upper-case form differs.

The framework has no business knowing image formats, so I add a virtual hook on CDocManager that returns no aliases by default. The application's CDocManagerNew overrides it to list what the image library reads. An entry that has no parentheses falls back to the old semicolon replacement. A test should check the exact filter string for the image template: the aliases appear, each appears in upper case too, nothing is duplicated, and "All files (*)" still comes last.